The "棋譜検索..." menu item does nothing. The search bar's "コメントを検索" button does nothing either. Users need a modeless search window beside the board that these commands open and close. The window should also go away when the program shuts down, so it is never left behind without its owner.

In ProgramCommands::run the dispatch handles the help menu's sample loading and restoreStoredRecord. Nothing catches the search id. kCmdTextSearch has the same value as kCmdChooseFinishedGame, because the menu and the viewing bar share that id. The search bar's "コメントを検索" sends kCmdReceiveMoves. So I route both to one toggleTextSearch. For the second, I check that modes exists and that modes->mode() is kModeSearch, so the mail-go meaning of "着手取得" stays intact. The branch has to sit ahead of the other handlers that could claim these ids. CommandStates also has to enable kCmdReceiveMoves in search mode.

ProgramCommands owns the form through a unique_ptr to a forward-declared TextSearchForm. That means the header needs an out-of-line destructor, and copying has to be deleted. This file also needs the TextSearchForm include.

In shutDown I close m_textSearch before stopping the board and handing off to m_app. That way the window's close runs while the board is still live. Tests should check three things with ScriptedUi: the menu id opens and then closes the form, the search-bar button toggles it only in search mode, and shutDown closes an open window.